The qr-encode command of the tool is the only command that needs a full widget application. It forces the offscreen platform just to build the QR widget and draw one symbol. It should run like qr-decode, with no GUI application at all, and still give the same PNG and PBM output as the station's QR component paints with Match on.

Today vexatoolRunCommand treats "qr-encode" as a special case before it walks kCommands. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication from argc and argv and calls runQrEncodeCommand with the arguments after the command name. The reason is that the encoder drives TQRCode, which is a widget. This is the only reason the dispatcher includes QApplication. The encoder now paints with the QR painter and the QR-piece helpers directly, and it turns the text to CP932 itself. Nothing is drawn with a font, so no application object is needed.

So I delete the special branch and the QApplication include. I add qr-encode to kCommands next to qr-decode, with the third field false, the same as qr-decode and viewerfile. It then goes through the shared dispatch path. One edge case is the PNG resolution. Without an application, Qt would take 100 dpi, where the offscreen screen gave 96. For that reason the encoder sets the dots per meter to match 96 dpi. A test should check that the PNG and PBM output is unchanged, including the resolution stored in the PNG. It should also check that the exit codes 1 and 2 and the error messages stay the same.